The level written into a result file and shown on the summary is wrong. Today the file stores the search's pass counter, which ends one past the last pass it ran, so a level-3 run is saved as 4. The summary also reads the current settings rather than the result itself. A saved result should record the quality level the run was asked for. A result reopened later should show that stored level, even if the settings have changed since.

Right now TResult_File::WriteHeader writes app_.Run.CurrentLevel, and ReadHeader puts the number back into that same field. That value is the search's pass counter, one above the asked-for level. SummaryFigures works around this by clamping app_.Run.Settings.QualityLevel, but that is the live setting. So a result reopened after a run at another level shows the wrong level. I'll give TGraph_Control its own QualityLevel. TakeRunSettings fills it from the run's settings, the file header reads and writes it, and SummaryFigures clamps that field instead. I could instead subtract one from the pass counter when writing. But that ties the file to how the search loop counts, and reading would still overwrite run state. Older files hold the counter, and nothing in the file tells the two apart, so I take the number as it stands and note that in ReadHeader.

The round-trip test fixture must now set CurrentLevel to 4 and Settings.QualityLevel to 3. It should check that the reread control's QualityLevel is 3, not the counter, while the bytes stay identical on the second write.